Overlay objects for markup elements come from one process-wide maker that tests and tools install and must remember to uninstall. Objects created through commands or AddObject go through a separate path, and so do plugin components. This global state leaks between views and tests. Each view should own its object makers so that makers are registered per view, and every creation path should use them.

Today the test helper RectMaker is an RAII guard. Its constructor calls MarkupObjectMaker::Install with a lambda that returns null for every tag except "rect", and its destructor installs null again. Because the maker is a static, a test that forgets the guard, or that runs alongside another view, picks up someone else's maker. The control tests and the fuzz scene also install their own makers globally. The command path needs yet another SetObjectMaker that reparses attribute text. The new per-view factory, reached through view.Objects(), takes makers keyed by tag. That lets the helper become a plain function, MakeRectsPlain(MapView&). It registers a "rect" maker that builds a MapObject from the x, y, width and height attributes. It no longer needs to check the tag or undo anything, because the registration dies with the view.

I am choosing per-view registration instead of keeping Install behind a scoped guard. The guard still shares state, and it would leave the command and plugin paths separate. Callers that constructed a RectMaker now have to call MakeRectsPlain on their view before they load documents, probably in each placement test. The include moves to the ObjectFactory header. A test should show that rects placed in one view become plain objects and that a view without the registration keeps them unmade.